The updater trusts the manifest's version and package URL on their own. The signature covers the package bytes, but nothing ties those bytes to the release the manifest claims, so a properly signed older package could be presented as a newer version. A release should only be offered or installed when its signed trusted comment names the same version and package file as the manifest. The install should also be refused if the target folder is not one the program should replace, or if the unpacked release lacks the program's executable. After a swap, the installed folder should keep its previous permissions.

Right now `check` parses the public key only to reject a malformed one and then throws it away. It never looks at the release's signature, so `require_newer` compares a manifest version that nothing vouches for. `download_and_install` parses the signature and later hashes the package against it, but the trusted comment's fields are never compared with the release. Since the signer already puts `version` and `file` fields into that comment, I can check them against `release.version` and against the last path segment of `release.url`. That comment is signed together with the package signature, so reading it needs no download.

I want the comparison in both places. In `check` it means an offer the signature does not back is an error, not a prompt the user is asked to accept. In `download_and_install` it covers an `Update` that was built or kept elsewhere. One helper, `check_release_binding`, calls the new `verify_trusted_comment`. That function checks the key id and the comment signature, then parses the fields. The helper then compares version and file and clips the signer-supplied strings in its messages. I keep the key in `check` now instead of discarding it. The binding check goes before `require_newer`, so a mismatched signature is reported even when the version is not newer. Comparing only the version would let one release's signature vouch for a different file, so the file name is compared too.

`package_file_name` returns an empty string when the URL does not parse. That can never equal a signed file, because `parse_signed_release` refuses an empty or missing `file`. So a bad URL fails the binding instead of passing it. It takes everything after the last `/` of the parsed path. Whether `parse_http_url` strips a query string from `path` still needs a look, since a query would end up in the compared name.

The install itself needs three more guards. First, `check_installed_folder(config.install_dir)` runs before anything is written, so the swap never targets a folder the program should not replace. Second, after `unpack`, `check_unpacked_release(*staging, config.executable_name)` refuses a package that would leave no runnable program behind. That is why `Config` gains `executable_name`; the caller now derives both it and `install_dir` from `/proc/self/exe`, read before any update. Third, `swap_in` has a mode problem. The staging folder is created private, and `RENAME_EXCHANGE` then leaves the installed folder with that private mode. So I stat `install_dir` first and chmod staging to `st_mode & 07777`. If stat fails, as when the folder is missing and the plain `rename` fallback runs, I skip it. A chmod failure is ignored, because the swap matters more than the mode.

Outside this file, `verify_file` switches to the shared `check_key_id` and opens the package with `O_NOFOLLOW`. The shell restart is also given the executable path explicitly, because after the swap `/proc/self/exe` names a deleted file.

Tests should pin down several cases. `parse_signed_release` should handle fields in any order, refuse a missing or empty `version` or `file`, and refuse a field given twice. `check` should return an error, not an empty optional, when the comment's version or file differs from the manifest, or when the comment's signature does not verify. `download_and_install` should refuse the same mismatches before downloading. An unpacked tree without the executable should be refused, and the old folder should remain. A successful swap should leave the installed folder with the mode it had before.